In dark mode, a sheet presented over the main screen paints its background pure black, the same as the dimmed screen behind it, so the sheet's edge disappears into what is under it. Grouped tables also have no backdrop colour of their own that is separate from their rows. What we want is for dark content shown over other content to lift a step in brightness, with light mode left unchanged. Grouped tables should get a distinct backdrop and row colour. This must hold from the sheet's first frame and also after the scheme changes while it is open.

Right now systemBackground and secondarySystemBackground go through byAppearance, which only looks at Appearance::current(). In the dark they are black and (28, 28, 30) wherever they are drawn, so a sheet looks exactly like the base screen behind it. The fix is a second lookup alongside the style: Appearance::currentLevel(). At Level::Elevated, the dark variant moves up one step, black to (28, 28, 30) and (28, 28, 30) to (44, 44, 46), while the light value stays fixed. I am adding one helper, byAppearanceAndLevel, instead of checking the level in each accessor. It keeps the rule in a single place, and it lets label, separator and the grays keep calling plain byAppearance, so they never depend on the level. I am also adding systemGroupedBackground (light 242, 242, 247; dark black, elevated 28, 28, 30) and secondarySystemGroupedBackground (light white; dark 28, 28, 30, elevated 44, 44, 46) and declaring them in the header. The header comment should say that resolution now uses the level as well.

The level is only useful if something sets it. Window::showPresented will mark a sheet's view as elevated and leave the rest at the base level. The choices table then probably needs to use the grouped colours for its backdrop and rows. Tests should check all four backgrounds at both levels in light and dark. They should also check that label, separator and systemGray2 ignore the level, that a base part nested inside elevated content resolves to base and that the elevated level applies again after it, that another thread still sees the base level, and that the level goes back to base once performAtLevel returns.